The test helpers can only build one kind of expected frame: a block write to unit 0x11. The projector page tests need to check other requests byte by byte, such as sends by any request code and possibly to another unit. Make the helpers cover that so those tests can be written.

Today `WriteBlockFrame` builds a block write (code 0x0B) by hand. It puts the code at index 2, then the little-endian 32-bit address, the 16-bit length and the data, adds two trailing bytes, and calls `BuildFrame(0x11, 0, …)`. The code and the unit are both fixed, so the projector page tests cannot express any other request they expect the link to receive. I could copy this body for each new code. A cleaner approach is a general `RequestFrame(code, payload, unit = 0x11)` that sizes the buffer with `kFrameOverhead`, places the code and payload, and frames it. The block write then becomes a thin wrapper that packs address, length and data into a payload.

I'll rename the block-write helper to `WriteRequestFrame` so the two names pair up. That means every sound page test that calls it has to switch over. The new general helper passes `unit` as both arguments to `BuildFrame`, where the old one passed 0 as the second. I need to confirm this matches what the link actually sends. The existing sound page expectations should keep passing unchanged with the default unit, and that pins it down.